The file-database concurrency tests hide what went wrong. The in-process writer threads never check whether a save worked, so a failed save only shows up later as missing names. The name check turns a repeated name or an unreadable file into an empty set, so a failure gives no hint of what is actually on disk. The same writing and reading logic is also copied between these tests and the separate writer program. Save errors from the threads should fail the test with their message, and a mismatch should show the real names, duplicates included.

Right now the concurrency test file has its own recordDownloads, which opens a FileDatabase for each name and calls recordExchange. It never calls save, so it depends on the destructor to write, and any error is lost. The filedbwriter program has its own copy of the same loop, and that copy does call save and prints errorString. namesOnDisk parses the file with QXmlStreamReader into a QSet. When a name repeats or the reader hits an error, it returns an empty set. So a doubled entry and a corrupt file both fail the comparison the same way: an empty set against the expected names. That tells me nothing about which one happened.

I want one writer and one reader that both the tests and the helper program use, so I'm putting them in workingcopytesthome. recordDownloads(tenant, prefix, count) returns the first error string, or an empty string on success. attributeOnDisk(tenant, attribute) returns the attribute values of the entries in file order, as a QStringList. A list keeps duplicates, so a name written twice shows up twice in the QCOMPARE output. That is why I'm moving from sets to sorted lists and not just making the set check stricter: sorting both namesOnDisk and expectedNames lets the comparison ignore how the two threads interleaved while still counting every entry. I still need to check how attributeOnDisk reports a parse error. It probably should not quietly return a partial list that looks fine.

In twoThreadsLoseNoUpdate each thread writes its error into its own slot of a two-element array. Neither touches the other's slot, and both are joined before the array is read. Comparing errors[0] + errors[1] with an empty QString puts any message into the test output. The name comparison then runs after it as before.

nestedUseKeepsEveryChange no longer goes through namesOnDisk. The mid-test check uses attributeOnDisk(...).contains("inner"), and the final check compares against the list outer, inner, late in that exact order. So this test now also fixes the order entries appear in the file, which is stricter than the set comparison it replaces. If the database reorders entries on save, that assertion needs another look.

With the helpers shared, the test file no longer needs filedatabase.h, and filedbwriter drops its own loop. It calls recordDownloads, prints the error to stderr and exits 1, so the cross-process test sees exactly what the in-process test sees. The tests should pin down three things: no save error from any writer, every expected name present exactly once after concurrent writers, and nested uses keeping outer, inner and late in order.